Completing a sensor layout has two faults. With no sensors given, completion returns the pruned lattice, which can need more sensors than the best-pattern search would place for the same room. With a sensor given, the result can read "Covered: no" with nothing actually uncovered. Completion should never do worse than laying the room out afresh, and it should report coverage wherever coverage can be proven.

Today complete_layout skips the coverage proof when given is empty and then builds fresh_lattice, adds the lattice sensors it needs and prunes them. That route ignores best_pattern. With nothing given, completion is just a fresh layout, so I return best_pattern(r, room, options) at once. That guarantees the result is never worse than the search, which patching the lattice path could not promise. With the early return in place, the given.empty() guard around the first proof goes, because given is now always non-empty there.

The other fault comes when the needed sensors fail to prove coverage and I fall back to the whole lattice. prove_coverage over given plus lattice can round just above the range even though the lattice alone was proven. Adding sensors cannot uncover anything, so if lattice.coverage.covered holds I reuse that proof. The test should pin a single given sensor in a 24 by 19 room at r 2.5 reporting covered with zero uncovered area. It should also show empty-given cases adding no more sensors than best_pattern.